When no update feed is configured, the panel's "Check for Updates..." item is still clickable. Clicking it can only produce a "no update feed" notice. The item should be greyed out whenever the update service cannot check, so users aren't offered an action that cannot work.

Right now the panel builds its plugin menu from menuBarContent, and refresh() only disables items on one early path. Every other action keeps its default enabled state, so "Check for Updates..." can always be clicked. The update service already reports canCheckForUpdates(), but nothing passes that to the panel. I'll give MenuBarView a setter that stores the flag, feeds it into the content inputs as canCheckForUpdates, and calls refresh(). refresh() will then apply each item's enabled value. AppShell sets the flag from its update service right after it creates the panel. Routing this through the content model keeps the enable rule with the other menu logic, which is better than having AppShell find the QAction and disable it directly. The updater service also stops posting a notice when asked to check without a feed.

The stored flag defaults to true, so panels that never get told otherwise stay as they are. The menuBarContent side still needs a look to make sure it sets enabled from the input. In the shell test, I set the fake updates to canCheck = false, build the shell, take the last plugin-menu action, assert its text is "Check for Updates...", and expect it to be disabled.